A test that checks the exported workpiece filename uses a literal sample name with a concrete date and time as its length reference. That reads like a real expected timestamp and can confuse readers. The check should plainly state the filename format, not one arbitrary instant.

In ExportCompareAndPictureOfACutWorkpiece, the test checks that paths[0] starts with folder plus "/sandbox-workpiece-". It then compares the path's length against folder.size() plus strlen of a sample name, "/sandbox-workpiece-20261215-111213.stl". Only the length matters, so the digits in that sample do nothing. Yet they look like a real, hard-coded expected date, which invites the question of whether the test depends on the clock or on a fixed time. A placeholder string of the same length, "/sandbox-workpiece-YYYYMMDD-hhmmss.stl", states the intent directly.

This is only a readability fix. It does not change what the test checks. YYYYMMDD is eight characters and hhmmss is six, the same as the digits they replace, so the length the test expects is unchanged. I am leaving the prefix check, and the check that paths[1] is a stamp plus "-2.stl", as they are. Nothing else in this file needs to change.